The exported pattern PDF embeds the symbol font more than once, so a symbol can carry different codes on the key and on the chart pages. The PDF should hold one symbol font, so that copied or extracted text reads each symbol as the same character everywhere.

Today the generated font's cmap maps U+E000 + k to glyph k + 1, and the key's `DrawGathered` draws its symbols through `SymbolFont::Show`, which attaches each symbol's letter or digit as text. Probably cairo decides where a glyph goes at its first use. Because the key uses each glyph first, with plain letter or digit text, cairo files those glyphs in a second, WinAnsi-coded font. The font's own private-use mapping also probably fixes the character before the text clusters are applied, so the cluster text loses.

I will cut the cmap down to the format-4 closing segment only, so no character reaches a glyph through the font. I will also give the key a glyph-only draw that calls `cairo_show_glyphs` with no text and skips an empty vector. Each glyph then lands in the single composite font. Since the ToUnicode table is written at the PDF's end, the key's glyphs should still read as the characters that the chart pages give them through `Show`. A test should count poppler's fonts and expect exactly one whose name contains "BrodixSymbols". It should also check that reading the chart back as text through the key still gives the chart.